The monitor tells me about new, updated and finished games, but it never warns me when my own time to move in a game is running out. I only see that in the "awaits your move" count. I want a warning once per turn when the time left falls under a limit I can set. It should appear in the GUI and also in the command-line `check` and `watch`, so I don't lose games on time.

The command line's `check` prints what the shared monitor logic produces for a tick: game changes and the checking result. Nothing in that path looks at how much time is left on my own move. The reminder belongs in the shared monitor, so the GUI, the minute timer and the CLI all get it from one place. The other option is to compute it separately in the command-line code, which would let the two drift. The reminder has to be recorded per turn and stored, so a second `check` or a later `watch` stays quiet. It probably needs a stored "reminded turn" next to the game. It fires again only after the turn changes, and it does not fire once the time has already expired.

For this file, I want a test that pins down the CLI side. Set beta's turn date so alpha has 5 h 12 min 30 s left of a 72 h limit. Then the first `check` prints exactly one line: a timestamp, "Your time runs out: with beta on Eden", and the minutes left. Seconds tick between the edit and the run, so I accept 11 or 12 minutes through a gmock regex. A second `check` prints nothing. Then `watch --interval 1 --ticks 2` must not repeat the reminder either.